The writer only produces the two classic personal folder layouts, Unicode and ANSI, and always stamps the file as a personal folder file. It cannot write the 4 KiB-page Unicode form that Outlook 2013 uses for offline folder files, cannot compress blocks, and cannot mark a file as an offline folder file. Users who need an OST-style cache or smaller files have no way to get one. I want writer options for the format, for `compress` and for `offline` to produce such files, and I want the reader to open them. Existing Unicode and ANSI output must not change.

The writer's implementation defines its own copies of the node types (folder, message, attachment and the three tables) and of the fixed node ids (message store 0x21, name map 0x61, root folder 0x122, and the attachment and recipient template ids 0x671 and 0x692). It gets its size parameters from a `Format` in the ndb header, picked by `format_of(options.format)`, and keeps that `Format` as `m_format`. When the file is finished, `HeaderInfo` carries only `rgnid` and `unique`. Nothing lets the caller choose the client signature, so the header probably always holds "SM".

`Format` cannot describe the new form. It assumes 8192-byte blocks, because `max_block_data` returns 8192 minus the trailer. It places the page trailer inside a 512-byte page. It has no room for a block trailer that records the inflated size. The reader meanwhile keeps its own `Layout` table and its own literals. That leaves two descriptions of the same file kinds that can drift apart, and a third format would make the problem worse.

I could add a third `Format` constant, but the hard-coded 8192 would then be wrong, and I would be duplicating the reader's work. I prefer one `Layout`, chosen through `layout_of` and shared by reader and writer, together with one shared header for the fixed facts: node ids, node types and client signatures. `Ndb` then takes a `Layout` plus the `compress` option, and `m_format` becomes a `const Layout&`. I keep the writer's short local names such as `kTypeFolder` and `kNidRoot` as aliases of the `nid::` constants, so the many uses further down stay untouched. The search, spam and other template ids that the shared header does not cover stay as literals. `finish` sets `info.client` to `kClientOffline` when `m_options.offline` is set and to `kClientPst` otherwise.

Some option combinations need care. One is `compress` with a 512-byte-page format, where blocks have no inflated-size field. I need to check whether `Ndb` ignores the option or rejects it. Another is `offline` with ANSI, which probably only changes the two signature bytes. Block encoding must still apply only to data blocks, and I need to settle its order relative to compression. On the reader side, the page cache has to size its slots from the page size, since pages are no longer always 512 bytes.

Tests should pin these things down:
- A file written with `offline` carries "SO" at header offset 8, and one without it carries "SM".
- A Unicode4k file written with compression reads back through the reader with the same folders, messages and properties.
- The aliased constants keep their old values.
- Deterministic Unicode and ANSI output stays byte-for-byte what it was before, so moving to `Layout` is shown not to disturb existing files.